The test for a temporary-folder link that is retargeted mid-run only checks that the user's folder stays empty. If the run deletes that folder, the test gives a wrong or confusing result. The user's folder must still exist and still be empty afterwards.

Right now the check after the run calls boost::filesystem::is_empty on retargetedTo. That catches a temporary file left in the user's folder. It does not cover the other way the run can misbehave, which is removing the folder it was redirected to. If the folder is gone, is_empty throws or reports a misleading failure instead of naming the real problem. So I am asserting exists and is_empty together, which fails cleanly in both cases. I am rewording the message to "the run wrote into, or removed, the user's folder" so a failure points at either cause.

The same problem shows up in the helper that snapshots the victim tree. VictimState walks Victim with recursive_directory_iterator, which probably throws if the directory has been deleted. It needs an early return of the empty state when Victim does not exist. Then a comparison against the earlier snapshot reports the deletion as a difference rather than crashing the test.